Today a failed note write goes unnoticed. write_wav returns -1, the render ignores it and exits as if it had succeeded, and nothing is printed. A failure partway through can also leave a truncated file, or clobber an earlier good file at the same path. I want the note written whole or not at all, a clear "Cannot write …" message with the reason, and a failing exit status.

Right now write_wav opens the target directly with file_open(path, L"wb"), or uses stdout for "-". It writes the header and the blocks, then closes or flushes, and returns -1 on any problem without saying why. render_note ignores that return value. So a full disk, a missing folder or data too large for 32-bit sizes ends in silence and a zero exit, and on a full disk any earlier file at the path is already truncated. I will route the open and close through OutputFile (output_open and output_close), which I expect writes to a temporary file and renames it into place on success. That is why file_rename now sets errno on Windows, and why FileStatus gains regular: a device such as nul or a pipe must not be replaced by a rename. Patching the fopen/fclose pair in place would not protect the old file.

write_wav gains an optional int* error. It holds EINVAL for bad arguments, EFBIG when the data exceeds max_wav_data, and otherwise the errno of a failed open or close, or the one captured at the first failed fwrite, ahead of the close that might overwrite it. It is set to 0 on success. write_note wraps the note's fixed format (44100 Hz, 16-bit, mono) and prints "Cannot write %s: %s\n". It names "standard output" for "-" and gives "too large for a WAV file" for EFBIG. render_note returns exit_failed when it fails. Tests should pin down four things: an unwritable path gives the message and a failing exit; an existing file survives a failed write; an oversize count reports EFBIG; and writing to "-" still works.